The preview tests compute their expected pixel values with their own helpers: the screen ordering of converted values and the conversion of a source pixel with a fill bit. Other tests that check the same converted output cannot reuse these, so the expectations risk drifting apart. The test-side reference computations should be shared across the test suite so that every test compares against one definition of the expected output.

Today these tests call screenOrder and gp32 unqualified from inside namespace tessera. screenOrder gives the expected written values for a picture, with flags for RAW versus bitmap and the fill value. gp32 gives the expected 32-bit pixel for one source pixel and fill. They are probably defined privately for this file's use. I am moving them into the shared support area under the test namespace, next to the other test helpers such as test::Picture and test::U32s, in a header that other test files can include.

In this file that means including the new support header and qualifying the three call sites as test::screenOrder and test::gp32: the written-values comparison in PreviewPixels, the top-left 24-bpp pixel check, and the fill-zero check in PreviewInWindow. I prefer explicit qualification to a using-declaration so it stays clear that these are reference computations and not production code. The helpers' behaviour must stay exactly the same. The existing assertions already pin that down: the converted output must equal the screen order, the preview width must equal the picture width, the column height must round up to a multiple of 4, and the padding must sit above the picture for a bitmap and below it for RAW. Any local definitions left in this or other test files need to be removed, or the unqualified calls become ambiguous.